Today a dictionary can only hold characters from the 8-bit Windows-1252 set, so text in other scripts is refused. Users want a way to convert an existing dictionary to Unicode so it can hold text in every script. The conversion should be reachable from the File menu, ask for confirmation first, and be undoable like any other edit.

This file is the static command and menu table. Each Commands() entry holds an id, its popup, the menu label with any accelerator, and a status-tip string where the part after "\n" is the short tooltip. Menu() lists the File popup's ids in order, with 0 standing for a separator. Right now File runs New, Open, Open Recent, separator, Save, Save Copy As, Export HTML, Export Markdown, Print, separator, Exit. The actual work, Database::ConvertEncoding to UTF-8, and the EditingCommands::ConvertToUnicode entry point that asks first live elsewhere. Here I only need to describe the command and place it in the menu.

I give kConvertToUnicode the label "Convert to &Unicode..." with an ellipsis, because the command asks a question before it acts. I give it no accelerator, since this is a rare, one-way step and should not be triggered by accident. I place it in its own group between Print and Exit, fenced by separators, so it stays apart from the everyday file commands. The cmd::kConvertToUnicode id itself probably has to be declared with the other command ids. The dispatch code still needs a look to wire the id to EditingCommands::ConvertToUnicode. A test should check that the File popup lists the new id in that position and that every id in Menu() has a matching Commands() entry.